The music-sharing test loads "first.ogg" and "second.ogg" filled with constant filler bytes, which are not valid Ogg. The core probably treats them as bad streams, so the copy-once behaviour is not checked on normal playback. The test should load real, decodable music files.

Today AudioSharingTest's copy-once case writes two plain byte vectors, 5000 bytes of 1 and 7000 bytes of 2, as "first.ogg" and "second.ogg". It then calls music_load on them. Nothing in that data is a valid Ogg stream. If the core tries to decode it, the core probably goes down the bad-stream path: retrying, logging, and possibly ending the stream. That path is a different one from normal playback. The decoding tests are also gaining a case where the arena runs out on a chained stream and the stream ends and starts over. That makes me more wary of leaning on error behaviour in a test whose point is when the copy happens.

I want to keep the test's intent and only make the inputs realistic. I'll build each file with ogg_oracle::tone_stream, which the decoding tests already use. The parameters are probably a duration, a pair of frequencies, an amplitude and a seed. Each file gets distinct values, so the two files still differ in content and size, which the copy check needs in order to tell them apart. The assertions should still pin down that the second load is copied only once the core is out of the first file. I still need to check that nothing later in this test depends on the old exact byte sizes.